The synthetic scan archive test helper works out a slot's geometric slice, and the corners it reports, with its own arithmetic. It never asks the slice table that the header actually yields. The archive's description and slot mapping should follow what the reconstruction reads from the header, so tests check the real path rather than a copy of the rule.

Today GeometricSlice computes slot × acquisitionsPerRepetition + acquisition from mySpec. Description rebuilds each slice's corner points from sliceSpacing and fieldOfView. Neither consults the header that the constructor writes, so a test built on them only agrees with itself. I want the header to be the one source: build an RvControlSource over DownloadData, get the Quorvanta processing control, and take its "SliceTable" value with ValueStrict. I'll expose this as SliceTable() on the helper, with only a forward declaration of VoRecon::SliceInfoTable in the header. GeometricSlice then delegates to GeometricSliceNumber. Description reads UL, UR and LL from SliceCorners(g).

There is a catch. The constructor writes the slice entries and cannot call GeometricSlice before the header exists, so it has to compute the formula inline instead. The half-NEX branch also needs nframes and hnover set consistently, so the processing control can be built from that header. That part is probably needed; I still have to confirm it. A test should pin down that GeometricSlice and the described corners match the layout the constructor wrote, for both multi-acquisition and half-NEX specs.